The joystick service always opens the first controller it finds, so anyone with more than one pad attached cannot say which one a patch or configuration plays with. The pick also changes with plug order. We want the controller chosen by its identity, falling back to name or a stable position, and re-chosen when controllers come and go or the choice changes. We also want an option to read a recognised gamepad in its standard layout. It should be possible to ask which controller is held right now.

Right now the base service's backends provide DeviceList and DeviceOpenFirst. Open takes whatever the backend finds first, and nothing records which device is held. DeviceOpenFirst returns false when nothing is attached. ListJoysticks returns the backend's list in whatever order it gives. Both the pick and any number a user might write down therefore depend on plug order.

I'll replace DeviceOpenFirst with DeviceOpen, which takes a specific JoystickCaps plus a gamepad-layout flag and returns false when that instance is gone. DeviceList gains a counts flag, because finding axis, button and hat counts may mean opening every device, and picking a controller doesn't need those counts. The ordering and numbering belong in the base, not in each backend. A private Attached sorts by name, GUID and path and then assigns numbers, so the numbering is stable. A private OpenChosen closes whatever is held and opens the pick. The base keeps choice_, held_ and heldLayout_ so that Reselect can leave the current device alone when the same instance is still the pick and was opened in the same layout. In that case it only refreshes held_.number. Without this check, every hotplug event would close and reopen the device and reset acquisition.

Edge cases: with nothing attached, Reselect closes the device, clears acquired_ and reports NoDevice. For two pads of the same make, the choice's number breaks the tie, and otherwise the first of them wins. An out-of-range number falls back to index 0. A change of layout alone forces a reopen. Every backend and every test wrapper, such as TimedStick, has to implement the new overrides. Tests should pin down the fallback order in PickJoystick, the stability of JoystickOrder, and Reselect keeping the held device when nothing has changed.